The names in the command-line code are vague. `Command` reads like any command when it means a registered CLI11 subcommand. `scene::Scene` hides that the parsed value is the whole sequence of frames. Clearer names make the trace command and the code around it easier to read and to keep straight as the app grows.

Today runTrace declares a `scene::Scene`, fills it through loadPlayableInput, and then plays it through a HostRun. addTraceCommand returns a `Command`, the struct in the command kit that pairs a CLI11 node with a run function, and builds it through commandWithOptions. In this file the work is just two type renames: the local scene variable becomes `scene::SceneFrames`, and the return type becomes `Subcommand`. The behaviour, the help text and the exit codes stay the same.

I'm renaming the types themselves rather than adding aliases, so that no code keeps a second name around. That means every user has to move at once: the declarations in CommandKit.h, the kCommands table and the loop in parseAndRun, the info, set, get, render, fly, export and history commands, and loadPlayableInput's parameter type, which still needs a look. There is nothing new to test. A clean build, plus the existing trace runs still printing the same canvas calls, should be enough.